The Options command in the main frame's menu does nothing, because it is still listed as a command that is not yet available. The options sheet is ready, so choosing Options should open it. After a new keyboard layout is accepted there, the menus should show the new layout's shortcut keys.

Today `notYetThere` returns true for `cmOptions` alongside make, run and arguments, which marks the command as unfinished. `runFrameCommand` has no case for it, so the id falls through to the default branch that does nothing. `runOptionsCommand` already exists in the options dialog header and takes the host, the app, a callback and a parent. Until now only the test called it directly, with its own menu-building lambda. I plan to drop `cmOptions` from `notYetThere`, include the options dialog header in this file, and add a `cmOptions` case that calls `runOptionsCommand`. Its callback will be `buildMenus()`, because a changed layout swaps the key table and the menu texts show keys from it. I will call `updateCommandStates()` afterwards so the actions' enabled states follow any setting that changed.

I am choosing to pass `buildMenus` as the callback rather than rebuilding the menus unconditionally, because the callback lets the options code decide when a rebuild is needed, probably only when the layout really changed. The test should go through the frame itself. It should check that the `cmOptions` action is enabled, run `runFrameCommand(cmOptions)`, and count that the sheet ran exactly once. After choosing the standard layout it should confirm the key-tree lookup. It should also check that the menu resources are the expected ones and that the enter-fold action's text ends with the new shortcut, Home.